When a port-map entry such as COM1 points at some other node, and a real UART like ttyS0 also maps to COM1 by the fixed numbering, the port list and detection disagree. Opening COM1 reaches the mapped node, but the description shown, and the one detection stores under RS\Detect\Description, can name the UART instead. The description for each COMn should name whatever opening that name actually reaches.

GetComPortList walks the tty devices and skips 8250 placeholders. For each device it searches the map entries for one whose resolved target equals the device's canonical node. If it finds one, it takes that entry's number. Otherwise the device probably gets its fixed-range number, so ttyS0 becomes COM1. Nothing stops a map entry named COM1 that points elsewhere from claiming the same number, so COM1 can be listed with the UART's description while opening it reaches the mapped target. The detection pass then probes the mapped node, finds the device, and stores the UART's description, which is wrong. The rule should be that a map entry owns its number, even if the entry is broken. A hardware port that a map entry points at is listed only under its map entries. Every description follows what resolving the name reaches, so the listing and the resolving code must share the same logic.

For the test I want a fake sysfs holding one ttyS0 below a pnp device, with driver "port" and type "4", and no placeholders. The program's own map folder holds COM1, which points at the simulated pty. After a successful RunPass, the first entry in PortList must be "COM1=Mapped port (<canonical pty>)", DetectName must be COM1, and the stored description must match. That requires the fake-system builder from the enumeration tests to move somewhere both test files can include.